When the program runs as the desktop (wrapping the root window), it has no way to tell whether another program's window lies over the spot where the pointer is. So it reacts to the pointer even where another window covers the desktop. It should count the pointer only where nothing else covers the desktop.

Today the platform layer only gives the cursor position in client coordinates, through GetCursorClientPosition. When the desktop window wraps the root window, that position is always "inside" it, because the root spans the whole display. So CControls cannot tell a pointer resting on bare desktop from one resting on another program's window stacked above. I'm adding a platform query, IsPointerOnTopOf, that returns false for a null window and otherwise asks the window itself. It follows the same null-guard pattern as the cursor functions beside it. CControls gets IsPointerOnTop, which wraps it for m_window. Comparing coordinates alone can't work, since the desktop window covers everything. The answer has to come from the window stack under the pointer, which the window implementation probably has to work out.

The test runs only with an X display. It attaches the desktop and warps the pointer to 60,60, and the query should be true there. It then opens and shows an ordinary window at 10,10 sized 200 by 150, which covers that point. It warps the pointer again and pumps events, and the query should then be false. The test cleans up both windows.